Every program in the suite (wol-listen, wol-relay and the others) has its own copy of the same main. Each copy ignores SIGPIPE, reads the command line, prints the usage error with a hint to --help, handles --help and --version, runs the program, and checks that standard output was written. The copies have already started to drift. Each tool also keeps its own Action enum and its own exit status for a bad command line. I want one shared behaviour, so that every tool reports errors, help, version and output-write failures the same way, with the same exit statuses.

The relay also needs a way to reopen its allow-list on SIGHUP without hanging on a FIFO.

Today wol-listen's main does everything inline. It ignores SIGPIPE, turns the arguments into string_views and calls read_command_line. It then prints either "wol-listen: ERROR" with the Try hint and returns kBadCommandLine, or prints kUsage, or prints the version with wol_version(), or calls listen. Last, it flushes stdout and maps a write failure to kCannotListen. Each program declares its own Action enum (listen/help/version, relay/help/version) and an extern kUsage array. That is why the logic is copied for every program: nothing shared knows what "run" means.

I will put one program_main in the common header. It takes a small description of the program: name, version, a read callback that fills in a shared Action and returns the error text, a usage function and a run function. It uses a single Action {run, help, version} and a single kBadCommandLine of 2. I use std::function callbacks rather than a template or a base class, so each main can capture its Plan by reference and stay a few lines long. Usage becomes a function returning std::string, because the option table is going to generate the help text. program_main also catches whatever escapes, for example bad_alloc, and exits with status 1. A failed stdout write also gives status 1, so wol-listen's header comment has to say that status 1 now also covers output it cannot write. error_line gives the programs one place to write "NAME: message".

For the relay's SIGHUP reload I add open_regular_file. It opens without blocking, so a FIFO cannot stall the program, and it refuses anything that is not a regular file, reporting why. Tests should cover these cases: a usage error gives status 2 with the hint; --help and --version give status 0; a closed stdout gives status 1; a FIFO or a directory passed as the allow-list is refused with an error and does not block.